The test sources have drifted from the project's formatting style. A test that covers a single engine header includes that header in the same group as the rest of the project headers. Access specifiers such as `protected:` sit flush with the class keyword. Several statements and initializer lists run past the column limit on one line. Anyone running the formatter over these files gets a large unrelated diff, and that noise hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in what the tests do.

This save-stack test includes `engine/save_stack.h` in the middle of the project include block, between the frame and input headers and the harness. The house style puts the header under test first, on its own, followed by a blank line. That order also proves the header compiles without relying on anything included before it. The fixture's `protected:` starts at column zero, while the style indents access specifiers by two. Three places are also too long: the loop in `SetUp` that fills `g_screen_buffer`, the nested loop that builds `expect` in the corners test, and the five-entry `areas` initializer in the nested-levels test.

I am applying exactly what the formatter produces and nothing else. That means moving the include to the top, indenting `protected:` by two, and wrapping those long lines: the loop bodies go onto their own lines, and the brace list breaks after the opening brace. The same treatment goes to the picture-decode, blit and picture-writer tests. There the main-header include moves first in the picture-decode and picture-writer tests, short one-line helpers like `repeat`, `flat_row`, `source_value` and `next_noise` become block bodies, lambdas in case tables are broken out, and trailing comments are realigned. I am not hand-picking a different wrapping, because the point is that a later formatter run leaves these files alone.

Nothing about the tests' meaning should change. The fill expression, the loop bounds, the areas and file names, and the assertions all stay as they are. The one real risk is include order: putting `save_stack.h` first could expose a header that leaned on `<gtest/gtest.h>` or the standard headers being included before it. If it fails to build, that header needs its own includes. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no edits.